The back-time and the Show End clock both need the list's total length in frames at every pass. Only the idle loop keeps a cached copy, while Window1::secondsleft sums every row on each call. Both should read one cached total, and that total should be recomputed only when the list's running time, its rows or the standard change.

Today VidIdleC::listframes keeps its own ListKey of mytotaltrt, mytimescale and the row count, and recomputes through Window1::listframes(0, rows) only when that key changes. Window1::secondsleft has no cache and calls listframes(0, ListCount()) directly, so it walks every row each time it runs. The idle loop's cache is private to VidIdleC. That leaves two copies of the same total, and only one of them is cheap.

I'll move the cache into Window1 as a const listlength() backed by a mutable ListLength struct holding seconds, timeScale, rows and frames. Both secondsleft and VidIdleC::updateclocks will call it, and the VidIdleC member and its key go away. The sentinel seconds = -1 forces the first computation. The key can't see a row's frames changing while mytotaltrt and the row count stay the same. That was already true of the old cache, and I'm probably relying on mytotaltrt changing whenever a row's length does, which still needs a look. A test should check that listlength equals listframes(0, ListCount()) after rows are added, after mytotaltrt changes and after mytimescale changes.